Editing a stored case file loads the whole file into memory and scans every byte again for its line ends and quotes. Large files cost too much, and that scan can disagree with how the CSV reader splits records. Edits should rely on the reader's own view of where each record lies and how the input ends.

Today the case store reads the entire file with `wholeFile`. `lineEndsOf` then toggles a quote flag over every byte to find the first line end and to tell whether the file ends inside quotes. `InputRows` offers callers only `status()` and `bytesRead()`, so nothing better is available. The reader now records each record's [start, end) and counts records, but those offsets are measured after the UTF-8 byte order mark is skipped. `InputRows::next` therefore has to shift them by the skipped bytes, so callers can `pread` at true file offsets.

I also expose the reader's record count, header and blank lines included, so a caller can tell which numbered record came last. I expose whether the last record read ended in an open quote. That flag is set for every record `next` pulls, including the blank ones it skips, because an unclosed quote can look like a blank line. Tests should check offsets with and without a byte order mark and the count with blank lines. They should also cover a file whose final record leaves a quote open, blank-looking or not.